Attaching a folder's files to an e-mail currently works from file names. Each document's path is resolved and then copied by name. When a file is missing, or the store refuses to open it, the document is silently dropped from the attachments, so the user never learns that some files were left out or why. The wanted behaviour is that each document's file is opened once through its store tree and copied from that opened file. Documents left out, whether missing or refused, should each get a line that names the document and gives the reason.

Today `documentFile` returns a bare path plus a `missing` flag. When the file is in neither place, it hands back the live path. `copyFolderFiles` walks the folder's document ids, quietly skips anything empty or missing, and copies with `QFile::copy` by name. So the file that gets copied is whatever sits at that path at copy time, not the file the resolver looked at. Refusals have no way to reach the caller, and there is no record of what was skipped.

`core::resolveDocumentFile` already returns a `core::DocumentFile` that carries an opened descriptor, `ok()`, and a `refusal`. So I will have `documentFile` return that object directly and drop the out-parameter. I will split the e-mail work into two steps. `openFolderFiles` opens every document once and collects the ok files and a `leftOut` line for each document that has a refusal. Rows that name no file stay silent, as before. `copyFolderFiles` then takes those opened files and copies each one through `core::copyOpenedFile(file.fd(), ...)`.

I prefer this split to keeping one function that copies and reports. It lets the caller show the left-out lines before anything is staged, which is what the print path in the output commands is also moving to. The line's wording comes from `core::leftOutLine`, so print and e-mail phrase refusals the same way. Here the line is wrapped with "Document <id>".

There are two edge cases in staging. A stale `File-N` may be a dangling symlink, and `QFileInfo::exists` is false for those, so I also check `isSymLink()` before removing. A failing `copyOpenedFile` throws its own `MirlError`. I rethrow it as `err::PathFileAccess` with `source` and append the inner description, keeping the "Cannot copy X to Y" start. Numbering still follows `copies.size() + 1`, so left-out documents leave no gaps.

The e-mail caller has to move to `openFolderFiles` plus `copyFolderFiles`, and it probably needs to present `leftOut`. `OutputCommands::folderFiles` must use the new `documentFile` and `leftOutLine`. Tests should pin four things:
- A folder with one good, one missing and one refused document yields one file and two left-out lines naming the right ids.
- A row with no image path yields neither a file nor a line.
- The copies are numbered File-1, File-2 with the source suffix, and they replace a stale file or symlink at the staging name.
- A copy failure throws error 75 carrying `source` and the underlying reason.